When a dfu-util run hangs past its 30-second wait, the thread running it blocks forever, so the program cannot shut down cleanly. Shutdown should be able to end such a stuck run. Separately, dfu-util's standard error is never surfaced in the logs, and it should be logged without spamming.

Today run_command waits 30 s with waitForFinished. If the run is still going, it logs a warning and calls waitForFinished(-1). That blocks the calling thread for as long as the device hangs. At program exit, the thread that owns that run cannot be joined. I want shutdown to be able to signal this. The signal is an atomic flag in the header, set by the shutdown code, which probably still needs wiring up elsewhere. The unbounded wait becomes a loop of 100 ms waitForFinished slices that checks the flag, and kills and reaps the process when the flag is set. Runs still inside their first 30 s are left alone, which keeps normal operations from being cut short. Since the process is killed, I expect the crash exit to come back as -1, but the exit-code mapping below the wait needs a check.

Standard error is currently discarded. I'll log it instead of returning it. The list command repeats every second while no device answers, so its stderr is logged only when it differs from the previous list run's stderr, under a mutex because several threads may call run_command. Empty text is not logged. Tests should pin down that a flagged shutdown ends a hung run, and that a repeated identical list error appears once.